Importing a drawing whose geometry lies far from the study's 0, 0 does not end properly. Examples are a site left at its survey coordinates, a line hundreds of kilometres long, or a non-finite coordinate. The solver cannot handle such a plan, and merging its conductors can run forever. The import should refuse it promptly and report how far out the drawing reaches against the solver's limit.

Today `DrawingImport::run` checks only the raw chord count before handing the conductors to `ConductorMerge`, then joins crossings and counts again. Nothing looks at where the geometry lies. A short line at a huge coordinate passes the count check and reaches `mergeOverlaps`, which samples it apparently without end. I want a reach check placed after the raw count check and before the merge, so the merge never sees such input. It should measure the largest absolute coordinate of every conductor end and of each rod's x, y, top and top plus length, and compare it with `earthing::InputCheck::kMaxReach`. Any non-finite value should count as infinite, so a NaN cannot slip past the comparison. The test expects the reported value to be the drawn x minus `originX`, so I take the coordinates to be shifted by the chosen origin by this point; that still needs a look. Because the comparison is strictly greater, a reach exactly at the limit is accepted.

Adding the new error also means updating several places. The `Error` enum needs the entry, `Wording::refusalId` needs the case, the drawing-refusal string range needs widening to 6409, and the text itself probably needs writing. The tests should cover a 3 km site, coordinates left unmoved, 200 km, a moved origin and 1e20.